A text file that starts with two byte-order marks reads back with the second mark as the first character of line one. Saving that file loses this character: on the next read it is gone, so the lines change. A read, then a write, then another read should give back the same lines.

When reading, the first byte-order mark is dropped, so in a file that opens with two marks the second one is kept as U+FEFF at the start of the first line. WriteTextAtomically encodes the text to UTF-8 in pieces and writes nothing ahead of it. The leading U+FEFF therefore goes out as the first three bytes of the file, and the next read takes it for a mark and drops it. The character survives one read but not a round trip. The fix belongs in the writer. When the text starts with U+FEFF, it writes a mark of its own (the three UTF-8 mark bytes) before the encoded text, so the reader drops that one and the character comes back. I prefer this to changing how the reader handles marks, because every file goes through that reader.

The test writes the two marks followed by " 1 " and " 2 " with CRLF line ends. It checks that the count is 2 and that line one is U+FEFF followed by " 1 ". It then writes the lines back through WriteTextAtomically, reads the file again, and requires the list to be identical.